The Montgomery multiply and square routines are slower than they need to be in release builds. Every column carry is derived from shifts of a three-limb sum, which compilers turn into long shift-and-add sequences instead of plain add-with-carry chains. I want optimised builds to produce tight add/adc code for the column accumulator while keeping the arithmetic free of data-dependent branches, and debug builds must still avoid jumps. The per-function "Constant-time: …" remarks have also become noise that repeats the same reasoning everywhere. They should go, leaving plain descriptions of what each helper computes.

`Column` holds a three-limb accumulator: `low` is a double-width value and `top` counts the carries out of it. Today every update goes through `AddLimbs`, which splits the addend into limbs and recovers each carry by shifting a wide sum. The comment says this was done on purpose. A comparison like `low < p` could become a conditional jump in an unoptimised build, and using one formulation everywhere meant the sanitizer and debug builds exercised the same code that ships. The cost is that `MulAdd` and the doubling update do more work than a plain wide add, and optimising compilers do not recognise the pattern as add/adc.

The usual way to write a wide add with carry is `low += p; top += (low < p)`. For unsigned wraparound, the sum is smaller than the addend exactly when the add overflowed, so this matches what the shift version computes. Optimising compilers lower that comparison to setc or adc rather than a branch. My plan is to choose between the two forms with `__OPTIMIZE__`. Optimised builds get the comparison form. Unoptimised builds keep `AddLimbs` unchanged, because there the comparison is the thing that could turn into a jump. I prefer this over reworking `AddLimbs` itself because the shift form is the right fallback and needs no change.

For the doubling update I form `doubled` and `doubledTop` exactly as now. In the optimised branch the update becomes `low += doubled` and `top += doubledTop + (low < doubled)`. A single-limb add into the column currently has to be written as `AddLimbs(x, 0, 0)`, which is awkward in the fast path, so I want a one-limb add member with the same two branches. The callers in `MontMul` and `MontSqr` that push single limbs probably use `AddLimbs` now and should move to it. I still need to check which call sites those are.

The trade-off is that the old promise, that debug and sanitizer builds test the shipped code, no longer holds. The new comment on `Column` needs to say that, and it should point to the valgrind harness in bench/crypto_ctgrind.cpp as the check that the optimised form compiles without secret-dependent branches. I plan to run that harness on an optimised build after the change rather than assume the codegen. Because the assurance now sits in one place, the scattered "Constant-time:" notes on `Barrier`, `Select`, `ModAdd`, `BitLength`, `LookUp`, `Decode`, `Encode` and the rest can be dropped. `BitLength` keeps a short note that it does not branch on the limbs, since that is part of what it does. `Lowest` only changes layout.

On edge cases, `top` must never overflow. In product scanning the carry count per column is bounded, and nothing about that bound changes. For the doubling update, `top + doubledTop + carry` wraps in `Limb` just as the shift version's third limb does. For the one-limb add, the comparison is against `static_cast<Wide>(x)`, though the usual arithmetic conversions would widen `x` anyway. The even-modulus and zero cases in `NegInverse` and `BitLength` are not affected.

Tests should run the same known-answer and randomised comparisons for `MontMul` and `MontSqr` in both an optimised and an unoptimised build, because the two now compile different code. They should include operands of all-ones limbs and values just under `m`, which push carries through every column and fill `top`. The optimised build should also go through the valgrind constant-time harness, so that a compiler that does emit a branch for the carry comparison gets caught.